The two plot viewers, the directional-pattern viewer and the S-matrix viewer, each carry their own shell class that starts the program, builds its frame, restores the stored window rectangle and opens the start-up file. Most of that logic is the same in both, so every fix has to be made twice and the two copies drift apart. I want one shared shell in the plot framework that each viewer starts with its own program description. The viewers' behaviour must not change: the same titles, profiles, panes, start-up choices and plotting. The existing tests should keep passing against the shared shell.

Today each viewer has a shell class of its own, KorlobeShell and KorplotShell. The tests build them with a default constructor and then use frame(), StartUp() and, through the fixtures, the plotted PlotView. The Korlobe test file also includes korlobe_shell.h first, as the header it tests. The fixture's WaitForPlot helper and the dialog tests' StartWithArrayOfEight take the concrete shell type, and the S-matrix tests do the same with KorplotShell in WaitForPlot and OpenExample. Both shells are probably doing the same job with different names, profile keys, file types and commands. That duplication is the reason to change this.

My plan is to move the shared work into a PlotProgramShell in plot_framework/program, and to have each viewer provide only what makes it different: kor::KorlobeProgram() in graph_viewer/korlobe/korlobe_program.h and kor::KorplotProgram() in smatrix_viewer/shell/korplot_program.h. I considered keeping the two subclasses as thin wrappers over a shared base, which is what the current naming invites. But then each viewer still keeps a class whose only job is to pass its description along. Constructing the shared shell from a description value keeps the program-specific part as data. The tests then show directly that one shell serves both programs.

The call form PlotProgramShell shell(kor::KorlobeProgram()) passes a temporary. The shell therefore has to copy or move the description into itself and must not hold a reference to it, or every test would be reading a dead object once construction ends. I also need to check that the names the tests still use come from the new headers. kor::kKorlobeProfileKey, kor::kKorplotProfileKey and PlotView are used after the old shell headers leave the include list, so the program headers or the shell header probably have to declare or include them. WaitForPlot takes the shell as a const reference and must keep reaching the frame and its active view through const accessors on the shared shell.

The test sources change along with the shell. The Korlobe shell test no longer has a header of its own to put first, so korlobe_program.h and plot_program_shell.h go into the ordinary sorted include block. The using-declarations switch to kor::PlotProgramShell. The shared fixture, the printing test, the dialogs test and the S-matrix test all take the new type in their helpers and construct the shell with the right program. The build files probably need the new sources and possibly a dependency from each viewer's tests on the plot framework's program library. Whether the old shell classes and their headers can be deleted outright, or whether a main() somewhere still uses them, is something I still need to check.

Behaviour has to match exactly, because the existing tests are the specification. The title must stay "Zalen Directional Pattern Viewer" for one program and "Zalen S-matrix Output Characteristics Viewer" for the other, with two panes each. The profile path must come from each program's own key. The "#INIWND" rectangle "100 900 50 700" must be restored and survive a maximised close. The next existing recent file must open when none is given, and an empty list must give a new document titled "KORVXOS1". The emitter file must be computed on the worker and plotted. The .s example must be plotted as VSWR over gigahertz.

I will not add new assertions to these tests. The point is that every existing test, unchanged apart from how the shell is built, passes against the shared shell for both programs. That pins down that the description carries everything the two old classes hard-coded: names, the profile key, file filters, commands and the start-up policy.